The linear equation check only passes when the residual is exactly zero. A correct root that is off by one unit in the last place, such as x = -0.0204081632653061 for 49x + 1 = 0, gets reported as "计算可能有误，请刷新后再试。". The check should accept answers that are right within the rounding of their own terms.

CheckLinear currently computes r = k.a * x + k.b and says "计算正确" only when r == 0. Decimal roots almost never satisfy that in doubles, so correct answers get flagged as possibly wrong. A fixed absolute tolerance, like the 1e-07 the quadratic check used, would be wrong in the other direction. It ignores the scale of the coefficients, so it is too loose for tiny coefficients and too strict for large ones. The tolerance should instead be relative to the size of the terms that were summed.

So I split the product into t = k.a * x and measure the size as S = Abs(t) + Abs(k.b). I then hand r and S to a shared ResidualHolds from residual.h, so the linear, quadratic and system checks all judge residuals the same way. The exact-zero case still has to pass, and an overflowing S deserves a look inside ResidualHolds. The test row "residual of one unit in the last place" for 49 and 1 should now expect "计算正确".